The finder-pattern count that decides whether a picture is refused before the decoder runs is too rough. It checks rows only. A grid of finder patterns can count up to twice, because the light rows between a pattern's rings also read as a pattern of the other polarity. Random noise or text can count hundreds of patterns that the decoder would reject at once. I want the count to follow the decoder's own checks: each real pattern counted exactly once, noise counting only a handful. The refusal limits should then be set for that truer count.

Today `TPatternTally` joins row matches whose centres lie within a module of each other on consecutive rows. `Close` counts any candidate seen on two rows or more, and `Finish` returns only that number. So the count judges a pattern by its horizontal 1:1:3:1:1 runs alone. The test can only bound a tiled grid between n² and 2n², and noise passes the two-row test often. The decoder does more than this: it cross-checks each candidate down and along a diagonal. So our count overstates what it will actually try, and a noisy photo can be refused or lose its fallbacks for no reason.

I'll have the tally keep the candidates rather than count them. I'll record each one's width and first row, then re-read the line through its centre, going down and along a diagonal, and ask for the same five runs. A run longer than about twice the pattern's width ends the check, and pixels outside the picture count as a mismatch. Along a diagonal each step is about 1.41 px, so the expected length has to allow for that. I'd rather do this than require more rows or simply raise the limits, because only the perpendicular checks reject the ring rows and the noise the way the decoder does.

With a lower, truer count, `kMostFinderPatterns` and `kMostFinderPatternsForFallbacks` need new values, 400 and 150, and the comment's timings and page figures need redoing. The tests should pin these down. Tiled grids in both polarities count exactly tiles², and a blank picture counts 0. A 1000×1000 picture of deterministic pseudo-random pixels counts at most 20. The 40×40 grid is still refused, and its message reads "more than the 400 looked through".